When a list is too narrow for its values, the columns are cut in proportion to what each needs. One very long name then takes most of the width, and the short columns beside it, such as phone, mail or address, are cut down too. The widest columns should give way first, to one common width, so narrower columns keep their values whole. Also, no column should ever go below its minimum. If the minimums do not fit, the columns stay at their minimums and the list scrolls sideways.

Today `ShareColumnRoom` cuts in stages. It first shortens captions, then values, then words, and each stage calls `FillInProportion`. The caption stage weights by `whole` and the value stage weights by `values`, so every column keeps the same share of what it needs. A column with a 500-word name therefore takes almost all the room, while a phone column that needs little is cut by the same fraction. The word stage already differs: it weights every column equally with the widest word, which levels the columns to one width. When even the leasts do not fit, the last branch shrinks each least in proportion with `none` as the floor, so columns can end up narrower than the header's minimum section size.

I want every stage to behave like that word stage. One common width, a level, is found, and each column is clamped to it between its lower and upper bound. Columns whose upper bound lies below the level keep it whole, and the widest columns absorb the cut. I could build equal-weight vectors and keep calling `FillInProportion`. I would rather write a small `Level` routine that says this directly. It binary-searches the largest whole level whose clamped sum does not exceed `room`. The leftover units go one each, from the left, to the columns sitting exactly at the level. That makes the tie rule explicit and keeps the result monotonic as the room grows. The leftover always fits. Raising the level by one adds exactly one unit for each column with `low <= level < high`, and that sum already exceeds the room, so the leftover is smaller than that count. The callers guarantee that the room lies between the two sums, because each stage only runs after the one above it failed.

The least becomes a real floor. I clamp `least` into `[0, whole]` instead of into `words`. `values` is raised to at least `least`, and `words` is clamped between `least` and `values`, so the bounds stay ordered at every stage. A value or word narrower than its least then counts as the least. When even the sum of leasts exceeds the room, the function returns `least` unchanged, and the widths add up to more than the room. That is deliberate: the list scrolls sideways rather than showing unreadable slivers. The unused `none` vector goes. `FillInProportion` may now have no callers left, so I need to check it and drop it if unused, or it may draw an unused-function warning in the anonymous namespace.

The header comment for `ShareColumnRoom` needs rewriting to describe widest-first levelling, the least floor with a sum above the room, and the left-first tie rule. The comments on `least`, on `ColumnFitter`'s measuring and on the room left after hand-sized columns should say the same, since a hand-sized column can leave the others less than their minimums.

Tests should pin down several cases. One long column beside short ones must leave the short ones whole and cut only the long one. Uneven leftovers must go to the leftmost tied columns. A wider room must never narrow any column. Minimums that do not fit must return exactly the leasts. A Qt test with contact lists and a 30-pixel minimum section size should check that no column drops below it, even beside a column sized by hand wider than the list.